The header notes of the worker-side connection code are out of date. They do not say that the pool's owner may end a worker as soon as a run's result arrives, or how each run's output is flushed and marked first. They also omit the bare shell singleton of a terminal IPython among what a forked worker drops. And the subscriber-wait note names the wrong constant and unit. Bring the notes in line with the code.

The end-of-run handshake is changing around this file. The token that `_run_end_token` draws now combines the response's bytes with the component's identifier, because two components may return the same bytes. `end_run` now receives the run's metadata so it can pass `component_id`. This file's code does not change, but its header describes a connected IOPub socket only in terms of free ports and configuration folders. Nothing there warns a reader that the relay in the pool owner's process may end the worker once the response is in. I am adding a paragraph saying that the execution routine ends each such run with `end_run` (`_end_run`), which pushes out everything the run published, followed by an end-of-run marker that the relay confirms to the waiting component.

Two smaller corrections go in at the same time. The fork note should also list a terminal IPython's bare shell singleton among the inherited singletons that are dropped. The comment above the subscriber wait says "kSubscriberWait seconds", but the limit is `kSubscriberWaitMs` in milliseconds, so it should say that. These are comment-only edits, so no test changes here.